The curve command builds its table from each frame's raw angle. The raw angle is the period stamp minus the phase stamp, taken with no regard for the 24-bit counter wrapping. When a frame's two stamps sit on opposite sides of the wrap, that frame lands at an absurd angle, hundreds of thousands of degrees off, and drags its rpm bin's mean and extremes with it. Long recordings cross the wrap many times, so the table is quietly wrong. The curve should count every frame at the angle of its true lag, whichever side of the wrap either stamp falls on.

The decoder's angle has no wrap correction. Its own test says so, and one of its cases comes out below -300,000 degrees. The curve table's direct-count check used to take `angle.degrees` straight from each frame, so the library table, and with it the `curve` command, probably bins on that raw value. The lag itself is right once the stamp difference is read modulo 2^24 as a signed 24-bit number, which keeps it in [-2^23, 2^23). Frames whose stamps straddle the wrap simply have a difference that is off by the modulus.

The decoder side is getting a corrected angle and a flag for wrapped frames. The library's curve test now computes its expected bins from the signed lag through a shared direct-curve helper. For the CLI I want an end-to-end check that the command really prints the corrected table. Rebuilding the table with the library would not do, because if the library used the raw angle the check would agree with it. So the expected output should come from a direct count on the lags and periods the frames were built with, each turned into degrees with `decoder::angle`.

The stream has to make straddling common in both directions. One case is the period stamp just after the wrap with the phase before it. The other is the period stamp within 2000 ticks below the modulus with the phase after the wrap, which needs a negative lag. Everywhere else the lag ranges from a quarter period behind to nearly a full period ahead. I start the stamps 5000 ticks below the wrap, use a seeded generator, and assert that more than 30 frames straddle so the test cannot pass vacuously. Periods that divide 36,000,000 exactly are skipped. For those the whole-rpm quotient may come out one below in the decoder's floating speed, which would move a frame into the neighbouring bin for reasons unrelated to the wrap.

The test writes the frames to a log and runs `curve` on it with the default bin and window. It expects status 0 and output byte-for-byte equal to the CSV of the direct count at 100-rpm bins, printed through `writeCurveCsv`.